The help test only checks the "show" and "sql" commands, so "demo" and "get" could ship without a working help page or a mention in the top-level help. Every command should answer both --help and -h, and each should be listed by name in `tabrow --help`.

Right now EveryCommandHasAHelpPage loops over only "show" and "sql". For each one it runs the command with --help and -h through RunTabrow and checks the result. It then runs the top-level --help and checks that the output contains "show" and "sql". That second check is weak because it matches a bare substring. "sql" or "show" could turn up anywhere in the prose, for example in a usage line, so a command missing from the listing would still pass. Now that "demo" and "get" exist, the per-command loop has to include them. The new cases make the top-level check worse, because "get" is a short word that could appear inside other text.

I will put all four names in the per-command loop. For the top-level check I will loop over the same four names and match each one with two leading spaces and one trailing space. That fits an indented command listing, and it stops "get" from matching inside an ordinary word. The command name goes into the failure message so a miss points at the right command. This assumes the help listing really indents entries by two spaces and follows each name with a space, so the top-level help text probably needs a look to confirm that.